The clipboard can report a copy as successful when it never took effect. It decides that an offer the compositor announces is our own by checking that its types are exactly the ones we offer. Another program can offer those same types, and wlroots announces that program's offer as the selection while silently dropping our set_selection. We then report a copy that never happened. Each copy needs a way to recognise its own offer that no other program can imitate.

Separately, a reader can hand us a regular file or a device instead of a pipe. A write to it may block forever, for example on a FUSE mount. Only pipes and sockets should be written to.

Today OfferMatch follows the types announced for one offer and calls it ours when each announced type is one of `ours`, none comes twice and the count equals `ours_.size()`. Order does not matter, because mutter announces them in reverse. Any program that offers our exact set of text types passes that test. On wlroots, a newer serial can supersede our set_selection, which is then dropped without notice, while the other program's offer is announced. We read that announcement as our own copy succeeding. Matching on types can never tell the two apart, so the test needs something only our source offers.

I will give each copy a mime type of its own, offered beside the text's types. It is a fixed prefix followed by 32 hex digits made from 16 bytes of getrandom. The loop retries on EINTR and gives up on any other failure or a zero return, and then the copy fails rather than going ahead without a token. OfferMatch becomes much simpler: it takes the waiting copy's optional token and reports ours once that type is listed. Without a token, nothing matches. This also drops the 64-type bitmask limit. The token must carry nothing. payloadFor has to answer it with Nothing, which its final fallback probably already does, since the token is not among offeredTypes; that still needs a check. The text's types stay what readers see. The server keeps the token with the copy, offers it after the text types and hands it to each new OfferMatch.

The second fix is in SendWriter::start. Before taking on a descriptor, I check with statx that it is a FIFO or a socket. Other types ignore O_NONBLOCK, and a write to a file on a FUSE mount returns only when the mount's server says so. I ask for STATX_TYPE with AT_STATX_DONT_SYNC, so the check reads the kernel's cached inode and sends no request to such a server. That is fine because an inode's type never changes. If statx fails or the mask lacks STATX_TYPE, I treat the descriptor as unusable: I close it and return Failed, not Refused, since this is not a capacity limit.

Tests should pin down several things. Two tokens differ. Each token has the prefix, exactly 32 lowercase hex digits, an answer of Nothing under both sensitivities, and no place in offeredTypes. An announced offer counts as ours only when it lists the waiting token, in any order. A forged set of our types without the token, another copy's token, or no waiting token all fail to match. On the writer side, start should close and fail a regular file and a memfd, and still accept a pipe and a socketpair.